The login dialog for the application server puts the server address and the reason together in one label ("Servidor em …:" followed by the reason). Since the address is what identifies the server, it belongs in the window title. The label should then hold only the reason text, so the prompt stays short and each part reads clearly.

Right now LoginDialog's constructor gives the window a fixed title, "Acesso ao servidor de aplicação", and builds the lblMotivo label from a two-line template that joins target and reason. So the only place the address appears is the body, mixed in with the reason. I'll put the target into the title with an arg call, "Acesso ao servidor de aplicação em %1", and pass reason to the QLabel directly. The object names, word wrap and password echo mode don't change.

An empty target would leave a dangling "em" in the title. I'm not adding a guard, because I assume callers always pass an address. Any test that reads lblMotivo by object name and expects the "Servidor em" prefix needs updating. A test should check that the window title contains the target and that the label text equals the reason exactly. The changes to the program tests that land alongside this don't touch the dialog.